When a program places a topmost window on the shell's bar, the pen does not reach it reliably. Once another window is activated, that window can hide it from the pen. Topmost windows should stay in front for pen hit-testing, just as the shell's never-activated bars already do.

WindowAtLocked builds a pen order in two passes over S().topLevel. The first pass takes windows whose exStyle has WS_EX_NOACTIVATE, and the second takes everything else. Within each pass the topLevel order is kept. Activation reorders topLevel, so any ordinary top-level window can move ahead of a topmost window that a program put on a bar, and that window can then win the hit-test.

The simplest fix is to widen the front test to WS_EX_NOACTIVATE or WS_EX_TOPMOST, so that topmost windows join the bars in the first pass. I would rather not reorder topLevel itself or add a third tier, because the first pass already carries the exact meaning I need. Among front windows, relative order still follows topLevel.

Painting needs the same view. PlacementOf must stop carving the bar out of a front window's area, because such a window is clipped by the order instead. Activation should also skip windows owned by a bar.

A test should cover two cases. First, a topmost window overlapping an activated ordinary window gets the pen. Second, a topmost window and a bar that overlap resolve by topLevel order.